What the window copies, drags and shows for the chosen postal code is read back from the display fields' text. As a result, stripping the 〒 mark depends on fixed byte positions. A change to the notes setting only applies once a row is picked again. On first start, the stored window place can be the 0, 0 it has before the window manager places it. The copy and drag output should follow the chosen row and current settings, the first start should keep the real place, and the message field should fit its text.

Today `CodeText` and `AddressText` convert the display fields back to code page 932. `ReservedCopy`, `PopupMenu1Popup` and `DragMarkedTexts` all use those texts. The mouse-over cycle adds the 〒 by prepending it to the field. It removes it with `WithoutMark`, which keeps the 8 bytes after the mark. `FillDisplayFromRow` settles the notes choice once, through `ChukiNozoku`, when the row is shown. The shown text is therefore the only record of the selection, and any cosmetic state in it leaks into what is handed on.

I'll keep the chosen row in the class instead. That means its code, its address with the notes and its address without them, plus a flag for the mark in front. `CodeText` and `AddressText` are built from that record. A new `ShowChosenRow` writes both fields from it and puts the cursor at the start. Toggling the mark then only flips the flag and redraws, with no byte slicing. The notes checkbox is read whenever the address is asked for. `ClearDisplay` empties the record and the flag. The callers can drop their own empty-field checks, because `ReservedCopy` already returns when the code is empty. Storing both address variants is simpler than recomputing from the grid, whose row may change under a new search.

For the first start, `WriteFirstStartPlace` currently clears its pending flag before its one write. I'll add a `moveEvent` that keeps writing while the flag is pending and the window is visible. A timer in `showEvent` ends that window of time, so later moves stay the user's, saved at close. `PlaceMessage` still needs its sizing defined. Tests should check that a copy after toggling the notes setting follows the setting, and that the mark cycles cleanly.